Opening a URL that turns out to be media rather than a playlist can hang the player until a time-out, because a never-ending stream is read as if it were a list. Binary media served with a list's content type gets parsed as a list. A large list is read and parsed on the main thread, which stalls the window, and its raw bytes stay in memory. Gzip-served lists are not handled. The player should recognise media quickly by its content type and first bytes, and keep large lists from stalling the window or holding memory.

Right now `fetchPlaylist` runs an `HttpClient::Get` on the `ExclusiveWorker` with the playlist connect and read timeouts. Only when the engine has already failed (`asked`) does it set a whole-request limit. The full `HttpResult`, body and all, goes into a shared struct. The `finish` step then decides everything on the main thread. With an engine error, it plays the URL again unless the answer is OK, has a playlist content type and is not HLS. An answer that is not OK, or whose body exceeds `kMaxPlaylistBytes`, is an error. HLS goes back to the engine, and anything else is handed to `ReadPlaylist` right there.

That has three costs. When the engine has not failed, no request limit applies, so a live FLV served at a `.m3u` URL keeps the fetch busy until a time-out. Nothing looks at what the bytes are, so FLV with `audio/x-scpls`, or text containing a NUL, gets parsed as a list. And a list near the size limit is parsed on the main thread while its bytes live in an object both threads share.

I want the worker to do all of the judging and reading, and hand back only a small result: failed with an error, status and reason; not a list; or a list of bounded entries. I'll put that in a free function, `FetchListAnswer`, declared in the header next to `TListAnswer`, so it can be tested without a window. The judgement has two parts. The first is the content type. When the engine failed, only a playlist type counts as a list. Otherwise a media type rules the answer out. The second is the first `kTextHeadBytes` of the body, checked with `IsTextHead`.

I'll use the same test as the client's `bodyCheck` as well. The fetch can then decline a stream as soon as its headers and head show media, instead of reading it to the end. Any status of 300 or above goes on as usual, so errors are still reported. I'll also turn on `compressed`, since lists often arrive gzip-encoded whether asked for or not. A declined answer, one judged media after reading, and an HLS one are all not a list. A failure becomes not a list when the engine had failed, so the engine's own error stays. That matches what happens today, where any failed fetch after an engine error goes back to re-play. Otherwise a failure is reported as failed.

In `finish`, I'll move the answer out and reset the shared one, so the entries don't stay alive inside the job's captures. The branches then follow the kind. The explicit `kMaxPlaylistBytes` check goes away from there. I still need to look at whether the client's own cap on body size still produces a `TooLarge` failure through `r.errorKind`, so oversized answers keep that message. I also need to check that `ReadPlaylist` bounds the entries to `kMaxPlaylistEntries`, as the header comment promises. A not-a-list answer without an engine error starts the single URL, the way HLS did before.

Tests should be a table driven through `FetchListAnswer`. It should cover an endless FLV stream typed as media and as `text/plain`, FLV bytes typed as a PLS, a NUL in text, HLS, an M3U typed as such and as plain text, and a gzip-encoded list. Each row should check the kind and the entries, and the endless streams should return well before any time-out. Roughly 16 MB M3U and PLS lists should still play their entries. A benchmark should record peak memory, memory kept afterwards, and the main thread's longest step while a large list is fetched.